When the link to the controller fails during the v1 card-memory erase, the erase should ask "Chyba při přípravě čipu" with Abort, Retry and Ignore straight away, as it does on a time-out. It should not keep polling or hang, and the user needs a prompt way out.

EraseV1Cards sends the erase command and then polls every 10 ms for the 2-byte status. The progress gauge follows the elapsed milliseconds, up to capacity × 5/2 ms. The documented outcomes are a status of 13, which shows the master-card message, and a time-out, which asks the Abort/Retry/Ignore question. A link that reports an I/O error is not covered. The poll probably treats a failed read as "no answer yet", so it keeps waiting or never ends. I want a link failure handled like a time-out, asked at once through the same question, so Retry erases again and Ignore and Abort behave as they already do. I am not adding a separate error message. I also need to update the header comment to say that a link failure asks the same question.

The test makes the fake wire fail with FtStatus::IoError and answers Abort. It expects V1EraseResult::Aborted and exactly one question, "Chyba při přípravě čipu". Because the bug is a poll loop that may not end, the progress double stops after 1000 positions, so the test fails instead of hanging.